The addr, decompose and code subcommands each carry their own copy of the same input handling: gather positional arguments, otherwise read standard-input lines and strip a trailing CR. The copies should agree and live in one place, with each command keeping its current behaviour.

Today cmd_addr collects its positional words with a loop over args.positional(). When it has any, it converts each one and returns. Otherwise it reads std::cin line by line, drops a trailing '\r', and hands each line to converter.convert. cmd_decompose and cmd_code have the same block almost word for word, so any fix to line handling would have to be made three times. I am moving the gathering into positional_arguments and the dispatch into for_each_input in the shared CLI helpers, declared in the header. Each command then passes a lambda around its own action.

Behaviour has to stay the same. Arguments win over stdin, lines are processed in order as they stream in, and CR is stripped only from stdin lines. The code command also skips blank stdin lines but not blank arguments, so its lambda checks codes.empty() before skipping. addr never skipped blank lines, and it still does not. A test should run addr with arguments and with CRLF-terminated stdin, and check that empty lines still reach convert.